Each class screen copies the header's controls into its own pointer fields one by one. The lists drift apart, with LabelCurso versus LabelCURSO and different subsets per screen. I want the diary printing screen to get the header's controls in one step, the same way the other class screens do.

Right now TFrmImpressaoDiario::criaControles builds a ClassHeader and then assigns six pointers from it: EditIDTURMA, BitBtn4, LabelSERIE, LabelCurso, LblMateria and ComboBIMESTRE. The class declares the same six fields itself. ClassHeader is about to inherit from a shared HeaderControls base that holds these pointers. So the dialog should inherit from it too, drop its own copies, and take everything with a single HeaderControls::operator= from *Cabecalho. The notes screens get the same treatment. For those screens there is also a connectPicker helper, but it only applies to the Evaluation and Stub kinds. This screen uses HeaderKind::Attendance and keeps its own classEntered handler.

The header file needs to include header_controls.h, and the forward declarations of TEdit and QToolButton can go away. The copy has to run after the ClassHeader constructor has created the controls, and at that point it does. The dialog gets every pointer in the base, not only the six it used before, which probably costs nothing. A test should check that the dialog's EditIDTURMA and ComboBIMESTRE are the very objects the header owns. I still need to confirm that HeaderControls uses the LabelCurso spelling this code relies on.